The winner search has no agreed answer when no cell is nearer to an item than 1e30, or when some cell's distance comes out NaN. This happens with a NaN item, with huge coordinates whose squared distance overflows or exceeds 1e30, or with a NaN codebook cell. The batched search, the single-item search, the network's own FindWinner and every compiled kernel variant should all report no winner (-1) with distance 1e30 in these cases. A NaN cell should never win over finite cells.

The existing tests check that the search agrees with the plain loop on ties and on random maps, but every distance in them is finite and small. Nothing yet fixes what TWinnerSearch::Find and FindMany return when the best distance is not below 1e30, or when a comparison involves NaN. A NaN distance is a particular risk. A vectorised minimum can either take it or drop it depending on operand order, so the kernel variants could disagree with each other and with the scalar loop. Overflow to infinity for items like 1e200 has the same effect on the contract. I want the rule stated once: start from 1e30, only a strictly nearer cell wins, and if nothing wins the result is -1 with distance 1e30. The kernels probably need a look so that each one keeps that initial bound and never lets a NaN compare as smaller.

I plan to write a helper, ExpectNoWinnerCases, that makes one codebook cell NaN on the tied map. It then searches four items: a NaN item, one at 1e200, the origin, and one at -1e154. Only the origin should find a winner, cell 13, at distance 1.0; the other three should give -1 and 1e30. I check both FindMany and Find for every item, and compare with FindWinner where a winner exists. I run the helper as a standalone test and also inside the WinnerVariants parameterised test, so every compiled kernel this processor can run is held to the same answers.